A failed start-up ends in two different ways. The context builder exits at once, but the main start-up path runs exit handlers and static destructors over a shell that may be half built. Both paths flush only standard error, and the status 101 is written out by hand in several places. The window icon code is also split: on Windows this file keeps its own sized-icon wrapper, and the fallback size of 32 is hard-coded apart from the shared fallback. I want every failed start-up to end the same way, with one shared exit status, and one icon entry point with one fallback size on every platform.

Right now `fail` prints the builder's message, flushes only stderr and calls `std::_Exit(101)`. It runs on the context thread while the main thread waits, so skipping exit handlers is deliberate. `fail_start` on the main path differs: it flushes only stderr and then calls `std::exit(101)`, which runs exit handlers and static destructors over a shell that may be half built. Both spell out the status as the literal 101. On the icon side, this file has its own `window_icon_at` twice. The Windows version calls `load_icon_group_image` with `icon_size_from_metric`. The other version forwards to `default_window_icon`. `icon_size_from_metric` falls back to a literal 32, not `kFallbackIconSize`.

The cause is duplication that has drifted. I'm putting the status in one constant, `kStartupFailureStatus`, next to `build_app_context` in the header, and both failure paths will use it. Both will end with `_Exit`. Since `_Exit` skips the stdio flush that `exit` would do, I flush every stream with `fflush(nullptr)`, not just stderr, so nothing buffered on stdout is lost. The comment on `fail` should say why it must not run exit handlers.

For the icon, I could keep this file's wrapper and fix the literal. The cleaner route is to give Windows its own `default_window_icon(width, height, warn)`, matching the name used elsewhere. It runs each size through `icon_size_from_metric`, and `load_default_window_icon` becomes a call to it at the system metrics. Then `build_app_context(assets, w, h)` calls `default_window_icon` on both platforms, and `window_icon_at` goes away. Only `window_icon_at_standard_size` keeps a platform branch, now inside a single function body. The warn parameter defaults to `diagnostic_log_off`, so a failed load still leaves the icon absent with no log shown, as before. The numbered step comments in `context_with_icon` add nothing to the field names, so I'm dropping them.

Edge cases: a width or height of 0 or less must still fall back, now to `kFallbackIconSize` on both platforms, and the header comment on `build_app_context` must say so rather than 32. Other work follows from this. `WarningLog` and `default_window_icon_warning` need to be reachable from the Windows icon header, probably through `app/window_icon.h`. `standard_error_is_seen` moves to a shared Windows header so `fail_start` can still decide on the message box. The thread name should come from `kContextThreadName`, which is ASCII, so widening it byte by byte is fine.

Tests should pin these down:
- both failure paths exit with 101;
- output written just before failure still appears;
- with stderr redirected, no message box blocks;
- `build_app_context` with non-positive sizes yields an icon at the fallback size on each platform;
- a missing icon resource yields no icon and no visible warning.